Reopening a project or rescanning presets can select the wrong preset. Two user preset files whose names differ only in control characters, such as a newline or a tab, show the same name. A saved state cannot tell them apart, so the reopened session may select the other file. A rescan that moves entries in the list should keep the same preset selected.

Separately, a state that lacks some parameters loses them. This happens with an undo step without the transport settings, a preset file written without a parameter, or an older host chunk. The next chunk written then lacks those values.

Both paths need fixing. Chunks already saved must still load as before.

Today `stateXml` writes `presetName` and `presetCategory` from `currentPresetName()` and `currentPresetCategory()`. These return the entry's name and category as shown, with control characters turned into spaces and the folder name on one line. That is right for display, but it loses information for identity. The files "Night\nDr\tive" and "Night Dr ive" both show as "Night Dr ive". With the last match winning, a state saved with the first file selected reopens on the second. A folder whose name has a newline has the same problem on the category side.

So I want each entry to carry its own name and category, meaning the file's and its folder's as on disk, next to the shown ones. The state then stores those. I'll add `storedPresetName()` and `storedPresetCategory()` beside the shown accessors and have `stateXml` write them.

I'll keep two fields, the own form beside the shown one, instead of a single name field with the shown form computed on demand. The shown form is what every UI caller already reads, so two fields keep those callers untouched. `PresetEntry` gains two members, which means factory entries and test fixtures that build entries by aggregate initialisation need the extra values. For factory entries the own and shown forms are the same strings. Chunks written before this change stored the shown forms, so lookup still has to find an entry by its shown name and category when no own-name match exists. With no name at all, it keeps using the stored index. With a name nobody has, it keeps falling back to the last entry.

A rescan matters too. `rebuildPresetList` can reorder entries when a file like "0 Sorts First" appears, so the selection has to follow the entry's file and source, not its index.

On the parameter side, `replaceParameters` builds a fresh tree only from the children the state brings. It skips text elements, unknown ids and second children of an id. Any parameter the state leaves out gets no child, so later chunks probably lack its value. The undo form carries no transport settings (tempo, build, preview, midiOnly), so an undo step is the plain case of this. I'll rebuild the tree in the order the current tree already holds its parameters. For each one, I take the first child of its id from the state, and otherwise keep the current value. A child present without a `value` gives the default. A non-finite value also gives the default, and an out-of-range one is clamped, so the tree never holds what the parameter refused. Foreign attributes, text and duplicate children stay dropped, as now, so they don't pile up in undo commits.

The preset test becomes a table of cases. It covers a user folder named like a factory category holding a factory-named preset, an unknown name, a missing name, each of the two look-alike files saved in turn, and a legacy chunk with shown names. Each case saves from one processor and restores into another, then rescans with an extra file and checks that the file and source are unchanged.

The parameter test crosses three routes with four child shapes. The routes are host chunk, loaded user preset file and undo snapshot. The shapes are no child and no value, each with the parameter at the default or not. Each combination checks "hp" still takes the stored value, "swing" ends as expected, every parameter in the next chunk has a value, and a reopened processor agrees. An undo-history test should also check that undo and redo keep each transport setting and leave `snapshotText()` equal to `lastSnapshot`.